In the editor's left column, the tools and the layers panel sit together inside one scrolling area. In a short window the whole column scrolls, and the layers list, which scrolls on its own, ends up nested inside that scroll. The tools should scroll by themselves when room is short. The layers panel should always keep its header and a few rows in view, with one scroll bar for each part and never one inside the other.

Right now LayersPanel fixes its own floor with setMinimumHeight(120), and the editor page raises that to LAYERS_MIN_HEIGHT. Both panels sit in one content widget inside a PageScroller, so the layers are scrolled together with the tools. I'm moving the tools alone into a scroller that reports their full height, and placing the layers directly in the column below it. For that split to work, the panel has to say how little it can live with. A hard minimum height would only be a guess at the header's size. So I keep a pointer to the header and compute minimumSizeHint from the header's hint, plus LIST_TOP, LEAST_ROWS row pitches minus one ROW_GAP, LIST_BOTTOM and both frame edges. The result is floored at LEAST_HEIGHT, 120, the old value.

sizeHint returns the same height. That way the panel asks for no more than that least, and the layout grows it only with spare room, where its list scrolls. The width still comes from QFrame. The editor page's explicit setMinimumHeight on the layers panel has to go. A test should check that the panel's minimum equals the header plus three rows (or 120 if that is larger), and that a short window keeps those rows visible.